The simplex tests restate C-sharpening's pivot limit as their own copy of 30 per row and column. If the solver's limit is retuned, the tests keep the stale value and quietly check against the wrong budget. The tests should always use the solver's actual limit.

Right now the solver file for C-sharpening keeps its per-row-and-column pivot factor, 30, as a file-local constant kPivotsPerRowAndColumn, along with a long measurement note. Its pivot_limit scales that factor by NCON + NVAR. The test file cannot reach that constant, so it defines kCSharpPivotsPerRowAndColumn = 30 itself, with a comment pointing at sharp_cs.cpp, and uses it in csharp_pivot_limit scaled by M + N0. These are two copies of one number, and nothing keeps them equal.

I'll move the factor into core/sharpen/sharp_cs.hpp as core::kCSharpPivotsPerRowAndColumn. Both the solver and the test then read that one constant. This is better than a test-only header or a pointer comment, because the header is already the interface to the solver. The measurement rationale should probably move with the constant so it isn't lost. The test should keep computing the limit from M + N0 as it does now, and then check fixtures against exactly the limit the solver uses.